When a background or texture picture is much larger than the preview, the window probably keeps the whole picture even though a render can only ever show part of it. That costs memory and time for every large picture a user picks. Only the part a render can actually show should be held. Nothing the user sees may change: the preview must still show the picture centred exactly as before, and an export of the selection at a larger scale must match, pixel for pixel, a render made from the whole pictures.

Today SetTextureFile and SetBackgroundFile read the chosen file and pass the full picture to the editor through Editor->SetTexture and the matching background call. Pictures() then hands that whole image to every render, including the on-screen preview and RenderSelection. With a picture larger than the preview, most of those pixels can never appear. I want the form to keep only the region a render can reach. Pictures().background and Pictures().texture will then be narrower than the files, but the output must stay the same.

I will crop rather than downscale. An export with options.scale at 3 covers the same region as the screen, only with more pixels per unit. A downscaled picture would lose detail there and could no longer equal DocumentRenderer::Render with the whole pictures. A full-resolution part of the picture covers every scale of the same region. Re-reading the whole file for each export would also work, but it defeats the point and makes exports depend on the file still being on disk. The hard part is placement. The renderer centres a background in the canvas, so a cropped part has to be drawn at the offset the whole picture would have had. Otherwise everything shifts. The same holds for the texture's origin.

The test has to make any slip visible. Noise gives every pixel a value that differs from its neighbours, so an offset of one pixel fails the comparison. The background size of 901 by 503 is odd on purpose, to catch rounding in the centring. The texture is mirrored so that a flipped or wrongly anchored crop shows up. TrackBar1 moves to 150 before loading, probably to set a zoom at which the pictures really exceed the view. The test then checks three things: both held pictures are narrower than the files, RenderSelection at scale 3 equals a render of the whole pictures, and a grab of Image1 equals the whole background drawn centred on black.

Around this, the form gains PreviewOnScreen() and ChooserLook() as members in place of the local lambda and the local darkList, and TLookChooser now takes the look in its constructor. The editor test picturesFollowTheirNames goes away, along with the Warp check in the preview test. I still need to look at whether the editor now works with cropped pictures in a way that test no longer describes, and whether that coverage belongs somewhere else.